The binary file writer keeps its own write-to-a-temporary-then-rename code, and the preferences store keeps another. The writer reports a failure only as an error number, with no words a user could act on, and neither one clearly refuses a path that is, or leads to, something other than a regular file, such as a FIFO or a device. Preferences kept behind a symbolic link (a dotfiles set-up) also lose the link when they are saved. Every save of a user's file should replace the file whole or not at all, keep links and attributes, and explain a refusal in words.

Today BinaryFileWriter finds the target through findReplacedFile, creates a replacement with createReplacement, and streams into it through an ofstream. Its commit flushes, applies keepAttributes, fsyncs and renames. It only checks for a trailing slash and otherwise never asks what the target is. The preferences store has its own writeAll loop, a temporary file made with mode 0600, and a rename straight onto mFile. That rename replaces a link with a plain file. The render tool already has a ReplacingFile class that does the whole job and has refusals in words. The cleaner fix is to move that class into platform, give it the words for a folder, FIFO, device or socket target, and for the EPERM and ESTALE refusals, and make both callers use it. Patching each copy in place would keep two more versions of the same logic.

ReplacingFile takes bytes through writeAll, not through a stream. So the writer's stream becomes an ostringstream, and the whole buffer goes out at commit. The file is still created in the constructor, so a bad name fails the writes early, and the new reason() exposes the words. The edge cases: a failed stream at commit discards the temporary file and reports EIO. After a commit the stream is set to fail, so later writes have no effect. A second commit returns the first result.

The render tool's includes and namespace need updating, and the build probably does too. Tests should pin down a few things. A FIFO at path, or a link that leads to one, is refused with a reason. A link stays a link for both the writer and the preferences. A failure leaves the old file untouched. reason() stays empty while nothing has failed.